The sheet grid lets the user select only one cell at a time. That rules out copying or pasting a block of cells, and it rules out selecting whole columns or rows through their headers. When the grid scrolls to the right, the _RowID column scrolls out of sight, so the user loses track of which record a row belongs to.

The grid should allow one rectangular selection. It should be made by dragging, Shift+click, Shift+arrows, Ctrl+A, or a click on a column or row header. It must stay responsive on sheets with a million rows. _RowID should stay pinned at the left while the grid scrolls. Esc in the grid should cancel long-running work.

At the moment the SheetView constructor sets SingleSelection. showSheetCell returns nothing: it either selects a column with selectColumn or sets the current index, then scrolls. The window's new grid commands need more than that. Copy, paste, find, go-to, and filter-by-value all need to read the current place and the selected rectangle, and to select and scroll to positions in view terms. They also need to know when showSheetCell cannot reach a record because a filter hides it, so they can clear the filters and try again. So I'm adding currentPos, selectedRange, goToPos and selectRange, expressed as GridPos and CellRange. showSheetCell will return a bool, true when it worked.

For selection I'll use ContiguousSelection. Qt stores it as a few ranges, so I never keep per-cell state. There is a cost I have to deal with. A header paints each section by asking whether its neighbours are wholly selected. With a whole column selected over a million rows, that question walks every row on every paint. Our headers don't highlight sections anyway. So I'll hand both headers a private QItemSelectionModel that always stays empty. Clicks on the headers still select through the grid. setSelectionModel on the view replaces the headers' selection model, so the helper has to run again after any such call. The frozen twin will call setSelectionModel to share the host's selection, so it must reinstall the empty model afterwards.

I'll freeze _RowID with a twin view, FrozenColumn, laid over the grid's left edge. It shares the grid's model and selection and hides every column except _RowID. I prefer this to painting a fake column myself, because the twin gets editing, selection visuals and the delegate for free. A protected constructor takes a host SheetView: the twin has a host and no twin of its own, and grid() returns the real grid from either view. The twin hides its other columns, which resizes those sections to zero. Its sectionResized signal must therefore not write widths back to the sheet. Only the grid, which has no host, does that.

Because the twin covers part of the grid's viewport, the grid has to treat that strip as _RowID's. indexAt will map points under the frozen column to column 0. scrollTo will move a cell that would sit under the frozen column far enough to clear it. Per-pixel horizontal scrolling is needed for that, so a half-covered column can be revealed exactly. frozenWidth reports how much the frozen column covers, and 0 means none. updateGeometries will reposition the twin. An edit of column 0 while the frozen column is showing is redirected into the twin, because the grid's own editor would be hidden under it. commitOpenEdit and setEditingAllowed must also reach the twin. The refocus logic in closeEditor should test against grid(), not this.

keyPressEvent emits escapePressed on a bare Esc and then passes the event on, so normal handling still runs. The window connects that signal to cancel sliced jobs.

Tests should cover several things. selectedRange should equal the bounding rectangle after a drag or Shift+arrow, and equal the current cell when nothing is selected. selectRange should make the top-left cell current. showSheetCell should return false for a record the view hides. indexAt under the frozen strip should return column 0. scrollTo should leave a target column fully clear of the frozen strip. Column widths in the sheet must not be changed by the twin. Selecting a whole column in a large model should not make header painting slow.